Two MainThread tests cover the case with no running loop: one checks that sync work runs on the caller, and the other checks that a task still queued when the MainThread is destroyed is dropped with its capture. The second has an unclear name, "QueuedTasksOutliveNothing", and repeats the first one's setup. I want them merged into one clearly named test that keeps both checks.

Both tests build a fresh GMainContext, create a MainThread with no loop running, and do something inside a scope. The first records the order in which posted and sync work runs, then drains the context and expects {2, 1}. The second posts a lambda that captures a shared_ptr<int>, leaves the scope, then drains the context and expects the count to still be 0. The name "QueuedTasksOutliveNothing" does not say what is checked, and the explanation lives in an inline comment. The setup is the same in both, so a single test can do both in turn. I keep the shared_ptr outside the MainThread scope and post the capturing task just before the scope closes. I drain the context after destruction and expect zero.

Merging makes the second check depend on the first's state. This should be harmless because the context is drained before the extra post. I put the explanation in a comment above the test: the still-attached source finds the queue gone, and the dropped task frees its capture. The new name states both behaviours.